When the menu-bar titles check in this test fails, the run stops there. The later checks for service idleness and for error-level log messages never run, so the real cause of a wrong menu set is hidden. The test should report those diagnostics first, and only then assert the exact titles.

The test walks the menus and verifies that `problems` is empty. It then asserts that `titles` equals File, Edit, Contacts, Calls, Window, Help. After that it checks `serviceIdle()`, collects messages at or above `EError` from the log capture, and requires that list to be empty. QVERIFY2 returns from the test on failure. When the titles mismatch, which the comment says can happen because Conversations waits for my room and the list of communications, the idle and error checks never run. Any logged error that would explain the missing menu is lost.

I want to move the titles assertion after the idle and error-log checks. A failure then reports the underlying error text before the less informative title mismatch. The check itself does not change: it compares the same titles and prints them with the same '|' separator. The Window-entries checks that follow keep their place. Only the order of failure reporting changes. The test should still require the exact title list, an idle service and no error-level log messages.